The test environment's runtime directory gets whatever mode the umask allows. Now that the single-instance guard refuses a runtime directory others could write to, tests run under a permissive umask fail for the wrong reason. The test runtime directory should always be owner-only.

The TestEnvironment constructor creates root, runtime, systemdrive, config and state under the temporary base with QDir().mkpath. It then points ZENQ_RUNTIME_DIR and the other variables at them. mkpath leaves the mode to the umask. Under a umask like 0002 the runtime directory comes out group-writable. JRunOnlyOnce now reports an error for a runtime directory others could write to, and HeadlessConsole refuses to start in that case. So the guard tests, and anything that starts the console, would depend on the developer's umask rather than on the code.

I set the runtime directory to read, write and execute for the owner only, right after creating it. I prefer this to changing the umask, because the umask is process-wide and would quietly affect every other file the tests create. I leave the other subdirectories alone, since it is probably only the runtime directory that gets the mode check. The test that builds its own 0777 directory still sets and restores ZENQ_RUNTIME_DIR itself, so it is unaffected. What should be pinned down is that the ordinary single-instance tests get a working guard, with an empty error, whatever the umask.